When a file's name is not valid UTF-8, picking it in the file chooser queues the wrong file. The chooser shows such a name with a replacement character. If you double-click it, the queue gets that altered text, not the real name on disk, so the file cannot be processed. The same happens inside a directory whose own name is not UTF-8. What is wanted is that the chooser can go into such directories, and that choosing a file queues the exact bytes of its path. Non-UTF-8 names still turn up on Linux, for example from older archives or Latin-1 systems.

Today `chooser_file_path` takes the directory and the entry name as QStrings and returns a QString. The queue source is probably built from that with `toStdString()`. On the way into a QString, a byte such as 0xE9 that is not valid UTF-8 probably becomes U+FFFD. Converting back gives UTF-8 for that replacement character, not the original byte. The queued path then names a file that does not exist, or a decoy whose name really contains the replacement character. The fix is to keep the path as bytes from listing to queueing. `chooser_file_path` should take the directory and name as std::string and return a `std::filesystem::path`. The displayed text stays decoded only for showing. The chooser probably has to keep each entry's real name next to its label, so it can use the bytes both when it queues a file and when it goes into a directory. It cannot rely on `QFile::encodeName` of the label, because that round trip is exactly what loses the byte.

The existing separator cases for `chooser_file_path` should still hold. Their test now passes the directory in as a std::string and compares the `.string()` of the result.

The new test needs a non-UTF-8 directory `b\xfdtes` holding `lat\xe9.fxe`, both created through std::filesystem and std::ofstream so the bytes are kept exactly. It enters the directory by its decoded label and checks that exactly one file is listed. After a double-click, `file_count` must be 1, and `file_queue.row(1).source.native()` must equal the raw byte path. QTemporaryDir cannot remove such names, so `cleanupTestCase` has to clear the folder with `std::filesystem::remove_all` on the encoded path. The drop path and command-line arguments need the same byte-exact handling, and probably get matching tests.